When a user stops a record export partway through, the half-written file still ends up under the chosen name, and it replaces any earlier export that was there. The user is told nothing about it. A stopped export should leave the chosen name exactly as it was, with no leftover temporary file. It should report how many rows had been written and that the file was not written. This applies to text, CSV and workbook exports.

Today `ExportTextFile` writes through a `QSaveFile`. When `WriteTextRecords` sees the step return false, it sets `Stopped` and breaks out of the loop. The result stays Ok, so the file is committed over the target. The header comment describes that on purpose: "also after a stop (the rows so far stay)". The workbook path keeps the partial rows as well. I want a stop to behave like an error, with nothing put in place. `WriteTextRecords` should return at the stop with Ok false, and the export should commit only when Ok is true. I'm moving the temporary-file-and-rename logic, and the write-everything loop for short writes on a full disk, into a shared helper in the file-names module. That way text and workbook use one mechanism instead of `QSaveFile` on one path and a hand-rolled temporary on the other.

A workbook is written after its last row, so a stop could also arrive just before the rename. I'll call the step once more there. Tests should cover several stop points: before the first row, within the rows, and at that final call for a workbook. In each case the earlier file should stay untouched, no hidden temporary should remain, and Rows should count what was written. The caller also needs a message for the stopped case.